Several source files of the renderer have drifted from the project's formatting style. Many lines run past the line limit, and trailing comments in the summary struct are aligned inconsistently. This makes diffs noisy and review harder. The renderer also sorts events by time with the same stable-sort lambda in two places, so a fix to that ordering would have to be made twice. I want the code reformatted to the house style and the time ordering written once, with rendering, note-list parsing, MIDI parsing and the printed summary behaving exactly as they do now.

Two things need cleaning up. The first is layout. Several lines go beyond the line limit: the error return in `loadBank` when `RestorePreset` fails, the `total` sample count in `Renderer::render`, the `substr` call in `parseNoteList`, the Hann window expression in `framePower`, the `estimatePitch` call and the `bandDb` assignment in `analyse`, and the `snprintf` for centroid and sound end in `describe`. The same problem shows up in the MIDI parser's format error, in `main`'s `--program` and `--velocity` checks, the resource-folder failure, the `parseNoteList` call, the note-off scan and the final `printf`. In the `Summary` struct, the trailing comment on `bandDb` has one space before `//` where the style wants two. I will rewrap all of these the way the formatter would: break after `=`, after a logical operator, after a comma or after an `if` condition, and either indent the continuation or put it under the open parenthesis. I will not touch any expression itself.

The second is duplication. `Renderer::render` copies the events into `sorted` and then calls `std::stable_sort` with an inline lambda comparing `seconds`. `parseNoteList` ends with the same call and the same lambda on `out`. The two lambdas happen to match today, but nothing keeps them matching. I will write the ordering once, as a small helper that takes the vector by reference, and call it from both places.

The helper goes in an anonymous namespace inside `render`, not in the header. Nobody outside this file needs to sort events. Keeping it local leaves the public interface alone and gives the helper internal linkage. I also considered making the lambda a named comparator and keeping both `stable_sort` calls. That would still repeat the call, and the part that matters, stability, would stay a detail each caller has to remember. With one helper, a single comment can say it outright: events of equal time keep their order.

Stability is the one real edge case, and it must survive the move. `parseNoteList` pushes each note-on and then its note-off at `f[2] + f[3]`. When several events land on the same time, for example one note ending exactly where another starts, their relative order comes from the input. In `render`, events from a MIDI file that share a timestamp keep their order too. A plain `std::sort` could reorder them, which could shift a note-off past a note-on. So the helper has to use `std::stable_sort`, and the comparison must stay strictly `x.seconds < y.seconds`, not `<=`.

Nothing else should change. Each wrapped line has to keep its operands, casts and format strings character for character, including the centroid and sound-end format and the `-300.0` floor. One spot needs care: the wrapped `estimatePitch` call, where `fs` goes on its own line but must stay the second argument. Whether a formatter configuration is checked in, and what limit it sets, still needs a look. If there is one, I should run it over these files rather than trust my hand wrapping.

Since the intent is no behaviour change, tests should pin that down. Rendering the same note list or MIDI file should give the same samples and the same `describe` text as before. A `parseNoteList` case with two events at the same time should keep them in input order. Also worth checking: the `--program` and `--velocity` range checks still reject values outside 0..63 and 1..127 and non-integers, and the MIDI parser still rejects format values above 1 with the same message.